The TWAIN capability readers and writers have almost no direct tests. Nothing checks how each container kind is read, what happens when a source sends a block shorter than it claims, or what container the writers send for an edited item list, current value or range. The full negotiation is not checked either: which settings it writes, and what it does when negotiation is off. Gamma and feeder-loaded defaults are unchecked too. I want tests that pin all of this down through the scripted source manager. Sources vary widely, and a regression here fails quietly or reads past a short block.

The scripted source manager already answers MSG_GET with a one value, a range or an enumeration built from a capability's items. For MSG_SET it keeps only SetValues, which holds the one-value item or the current item. That is enough for the existing negotiation tests. It cannot send an array, it cannot hand back a malformed block, and it does not show what container a writer chose or which items went with it. So before any reader or writer test can mean much, the fake has to change in three ways. It needs to build an array, serve a raw block as given when one is set, and record every container written whole, with its type and its bytes.

I prefer driving the real readers through that fake over calling any parsing helper on a buffer. The point is to check what a caller sees after a MSG_GET round trip. The same path is used in state 4, so a small holder that loads the manager, opens it, opens the source and closes everything on destruction keeps each case short.

For the readers, one table covers many cases. It has a 16-bit array, enumeration and one value; a fixed-point enumeration and range; and the X and Y resolutions answering -1. Those should read as 300, while contrast at -1 stays -1. For failures, the table has a container type of 9, an enumeration claiming five items but carrying two, and one value, array, enumeration and range blocks cut short. Every failing case has to leave the list empty, so I preload each list with 99 to prove the reader clears it rather than leaving stale items. A Boolean is checked at 1, 2, 0 and 0x10000. The last must read false, which pins down that only the 16-bit item counts. The text reader takes bytes after the 2-byte item type up to a NUL or the block's end. A block of only the item type gives an empty string, a single byte fails, and a capability the source does not answer fails.

For the writers, recording whole containers matters most. An edited item list should go as an enumeration of every item. Its current index should be that of the current value, or 0xFFFFFFFF when the value is not among the items. An edited current value goes as a one value, and an edited range as a range carrying the current value. I compare bytes against containers built in the test, using the 2-byte and 4-byte item sizes. Nothing edited means nothing is written, and the call succeeds. A refused set makes the result false, which fits "the result of the last write". A capability the source cannot read is not written at all. I check that by finding no MSG_SET calls, and also that a source without image layouts refuses a frame.

For the full negotiation, I set up a source in centimetres with each fixed-point capability, sizes, orientation, and memory listed first in the transfer mechanisms. I clear every list's changes, then edit the current values. The result should be units set to inches, each double written once, a pixel type of 3 sent as RGB, and the size and orientation written. Transfer mode should stay at 1. A second setup, already in inches with RGB and nothing edited, must write none of these. With negotiation off, transfer mode should become 2 and no capability call should be logged.

Finally, a source without gamma should give 2.2 and feeder-loaded false. Once the source answers, gamma should read 1.8 within one fixed-point step and feeder-loaded true.